When the precursor mass of a de novo run is not a finite number (NaN or infinity), the remaining mass can round to zero and the run may be reported as complete. A non-finite remaining mass should never count as complete, and the tests should hold that.

The test TheRunIsCompleteWhenTheRemainingMassRoundsToZero builds a scan whose precursor is the PEK block mass plus water plus an offset, cast to float. It clicks BDeNovo and checks whether the run is reported complete. The offsets cover only finite values on both sides of the half-unit boundary: 0.4999 and -0.4 are complete, 0.51 and -0.51 are not. Nothing covers an offset that makes the precursor NaN or infinite. Depending on how the completeness check rounds or compares, such a value could slip through. A negated comparison is true for NaN, and rounding NaN or infinity to an integer gives no meaningful result. I need to look at the completeness check in the de novo code and make it treat a non-finite remaining mass as "matches nothing", probably with an explicit finiteness check rather than by reordering the comparison.

For the test, I add quiet_NaN and infinity (from <limits>) to the existing case table, both expecting false, with a short comment saying why. Both values survive the float cast and reach the check unchanged, so they exercise exactly the path in question. The existing finite cases should keep their outcomes, because the fix only excludes non-finite input.